The menu test that chooses each command in a fresh program and checks what a person sees does not run the commands the way the real program does. It fires them straight from the test body, with no event loop running, so a command like "終わり" that ends the loop is not exercised as it really behaves. The version-information case also only proves that a hook was cleared, not that the dialog was actually shown. The test should run each choice inside a live event loop and confirm directly that the version dialog appeared.

Right now each case in 命令の項目を選ぶとその結果が見える builds a fresh app with 始めた窓, optionally chooses 先に, chooses the path, and then hands the collected message boxes to the case's check. All of that happens synchronously in the test body. No Qt event loop is running while the menu actions fire. For most commands that is fine, but "終わり" is meant to end the running loop. Outside a loop that request probably has nothing to end, so the test does not reflect how the command behaves when a person uses it.

I want the choices to happen inside the loop. I'll post a zero-delay QTimer::singleShot that chooses 先に (if any) and then the path, and finally calls QCoreApplication::exit(0). The test then enters QCoreApplication::exec(). Once exec returns, I read what was seen and run the check. If the command itself already ends the loop, as "終わり" should, the extra exit afterwards is probably harmless, because exec has not returned yet at that point. Every case goes through this same path, so no command gets special handling. I also considered spinning processEvents around the calls, but that still would not give quit-style commands a real loop to end.

The version dialog case bothers me too. Today the hook on 版情報().表示中 clicks Command2 and also sets 表示中 to nullptr from inside itself. The case then checks that the hook is null, which only indirectly means the dialog appeared. Replacing a std::function while that same function is running is also a shaky pattern. I'd rather have the hook record that it ran and close the dialog, and leave itself in place. The check then asserts that flag directly. Because each iteration builds a new app, leaving the hook installed does no harm.

To carry that flag, each case's expectation needs more than the box list. I'll define a small local struct holding the boxes and the version-shown flag, and change 見え方 to take it. The helpers 箱, 状態 and パネル then receive that struct. The 箱 helper reads the boxes from it, and the others just ignore the extra field. The boxes are copied from the 箱を閉じる collector after exec returns, so they cover everything that happened inside the loop. 箱 still uses ASSERT_FALSE on an empty list before looking at back(). That now returns only from the inner lambda, which is the same as before. 見え方 has to be declared before the 箱 helper, because 箱 now returns one explicitly.

There are a few edges to watch. If a command opens a modal box, the box-closing fixture has to keep handling it while the outer loop is running. That probably works the same way, but it needs a look. A case that fails inside the timer callback must still reach the exit call, or exec would never return. The gtest EXPECT macros do not abort, so the callback runs to its end. I also need the QCoreApplication, QTimer and <algorithm> includes. Separately, the message_boxes header should be included as "window/message_boxes.h", matching "window/app.h".

The test should pin down that every command, "終わり" included, is chosen inside a running event loop. The version-information item must actually invoke the dialog hook. The other cases must keep their current expectations on box text and title, program state, and which record panel field is hidden.